The Application class still uses PascalCase method names (StartApplication, CheckUpdateReminder, QuitAll), while the rest of the codebase is moving to lowerCamelCase with descriptive names. The mix makes the code harder to read and search. Rename them to match the project's convention without changing behaviour.

Application's public interface is StartApplication, CheckUpdateReminder and QuitAll, and forms() is already lowerCamelCase beside them. The surrounding code is being renamed in the same pass: Forms gets setUpdateReminder, mainWindow, existing and exitScreen; the services get isAnotherCopyRunning, showMessage and endProcess; frmMain becomes MainWindow and frmNagScreen2 becomes ExitScreen. The header has to follow, or the class stays the odd one out. I'm going with start rather than startApplication, because the class name already says what is being started. The other two keep their meaning: checkUpdateReminder and quitAll. The file's top comment names QuitAll, so it changes to quitAll as well.

Behaviour must stay exactly the same. start still returns false for a second copy, the reminder is still safe to call more than once in a run, and a re-entrant quitAll still does nothing. Every caller needs the new names: the .cpp definitions, the lambdas in the constructor, the unit tests and the benchmark. The existing tests already cover a second copy, normal start-up and the update reminder. Once they call the new names, they should pass unchanged, and that is the check that nothing broke.